The realtime-guard test program replaces malloc, the mutex entry points and related functions to prove the audio path allocates nothing, locks nothing and makes no system call. In a sanitizer build, the sanitizer's runtime already owns those entry points, so the program conflicts with it or its proofs mean nothing. Sanitized builds should still build and run this program, and its tests should report as skipped with a clear reason.

Right now the file always declares the __libc_malloc and __libc_calloc hooks, overrides the allocator and mutex symbols, and installs a seccomp filter inside RunsWithoutSystemCalls. Under ASan or TSan those same symbols belong to the sanitizer runtime, which also does its own locking and system calls. So the overrides either clash with the runtime or count its activity, and the proofs are wrong either way. I want the header to pull in a sanitizer-detection header that provides UMBRAVOX_RUNTIME_SANITIZER. When that is set, the whole replacement block drops out. Guarding single tests would not help, because the symbol overrides take effect at link time no matter which test runs.

The header still declares CountRealtimeViolations and RunsWithoutSystemCalls, so the sanitized branch needs stubs. One runs the work and returns an empty RealtimeCounts. The other returns false, so an assertion that leaked through would fail loudly instead of passing quietly. Adding a gtest global Environment whose SetUp calls GTEST_SKIP means every test in the program is skipped, and no test file needs its own guard. It's worth checking that a sanitized build reports these tests as skipped and that a normal build still runs the full proofs unchanged.